The channel list beside the chart is a tree view, and a tree asks the X server where the mouse is on every paint. That adds needless round trips each time the list repaints. The list should become a plain table that looks and behaves the same. It should still have one visible "channel" column, the channel code in a hidden second column, a checkbox per row that ticks or clears the channel, and the same right-click presets. The channel-list tests should then check the table.

Right now `lstChannels` is a `QTreeWidget` with no root decoration. `LoadChannelListCtrl` clears it and creates one top-level `QTreeWidgetItem` per listed channel, with the name in column 0 and the code in hidden column 1. `lstChannels_ItemCheck` reads the code back with `item->text(1)`, and `ShowChannels` walks `topLevelItem(i)`. The only reason to change is the tree's habit of querying the pointer position at paint time. A flat list needs none of the tree machinery, so I'll switch to `QTableWidget` rather than try to tune the tree. The other widget in this area, `grd`, is already a table.

With a table, each checkable name item sits in column 0 and the code is a separate item in column 1. So reading the code means looking up `item(row, 1)` from the name item's `row()`. A small helper that returns -1 when that cell is missing keeps `isCode` rejecting it. Loading becomes `setRowCount(0)` followed by `insertRow`/`setItem` for each channel. I'll set the item flags explicitly to enabled, selectable and user-checkable so the names can't be edited. In the main window I'll hide both headers and the grid, turn off word wrap and edit triggers, and use single row selection so it still reads as a list. `itemChanged` on a table carries only the item, so the column-0 filter moves to `item->column()`. The `loadingList_` guard still has to cover inserting rows, or each `setItem` would fire a check.

The test fixture helpers `listed`, `ticked` and `listItem` need to move to `rowCount`/`item(i, 0)`. `listItem` can find the row by name in `listed()`. The tests should pin the visible header text "channel", the code "48" in hidden column 1 of row 0, and ticking and clearing through `setCheckState` updating `ch_view`, the selection and the scale. They should also check that the pop-up presets still set the check states.